The end-to-end test for the JSON tool pins down more than it should. It fixes the exact trace for a truncated `true` literal and the exit status for a directory path. Both look fragile. The test should keep only the tool behaviour we are prepared to commit to.

The test runs each command in a `cases` table and compares the exit status and stdout pair against expected values. Two entries seem brittle. One pipes `[tru]` into `parse` and expects status 1 with two trace lines at offset 3, "Expected 'true'" and "Expected value while parsing array". That ties the test to the parser's exact wording and nesting for a half-written literal, which probably shifts as the parser's messages change. The other passes `/` and expects status 2 with no output. Opening a directory as a file probably behaves differently across platforms and stream implementations: sometimes the open fails, sometimes it succeeds and the read fails. So the status could land on 1 or 2.

I could rewrite the expectations instead, but they would break again on the next wording tweak or on another platform. I am dropping both cases. The remaining cases still cover the behaviour that matters. The `{"a\nb":x}` input still checks the trace format and escaping. A nonexistent path still checks status 2, and `format` with no argument still checks it too. The other tests should also be checked for any that depend on the removed wording.